When a change request is retried and an earlier try got no answer or a transient one, a final refusal like 404 or 409 still looks like proof that nothing happened. Callers such as the route cleanup can then drop a route that may exist. The error must say when an earlier try may have carried out the change.

Today the HttpError constructor builds its message from the status, reason, API message, method and URL, and it keeps status, reason, url and apiMessage. Nothing records whether this answer came after a try that was lost. With retries under a single requestId, a 404 or 409 that follows a dropped connection or a 503 does not prove the change was not made. manageRoute, however, treats any status below 500 except 409 as proof and drops the recorded name. So I'm adding an answerLost flag to the constructor and a matching answerLost() accessor. The flag defaults to false in the header, so existing callers keep compiling unchanged. When the flag is set I append a short note to what(), so logs show the ambiguity without any code reading the flag.

manageRoute then also requires !answerLost() before dropping the name. The 409 path still decides by whether an existing route is the tool's. The retry sender has to set the flag only when an earlier try went unanswered or got a transient answer. A "resource not ready" 400 and a refused connection before any answer don't count, because they prove nothing was done. Tests should cover each of these cases and check that the requestId stays the same across tries.